Recordings made from a live preview stream can come out unplayable or with a wildly wrong timeline. Some streams open with a segment that starts far from zero; one encoder starts it 1000 hours in. The record branch already shifts its buffer timestamps to start at zero, but the segment it passes to the file still belongs to the source stream, so buffer times and segment disagree. Each recording should begin at zero with a timeline consistent with its own timestamps, whatever segment the source stream announces.

Today the record branch puts a probe on its queue's sink pad for buffers only. RebaseTimestamps shifts each valid PTS so the branch's times start from zero. Downstream events, the segment event among them, pass through that pad unchanged. So the muxer and file sink receive the upstream segment, which for some encoders starts 1000 hours in, together with buffers rebased to near zero. Buffer times that fall before the segment start can be clipped or mapped to a nonsense running time, and the file ends up broken or offset.

I'll widen that same probe to also catch downstream events rather than add a second probe. It shares the branch pointer and the NoDelete destroy callback, and it keeps the rebasing logic in one function. In the handler I check the probe info type for the event-downstream bit first and return early, so the buffer path that follows never reads an event as a buffer. For a segment event, I unref the incoming event and put a fresh TIME segment initialised by gst_segment_init in its place, starting from zero as the rebased times do. Every other event passes through untouched. I'm not trying to carry over rate or other segment fields. The branch's timeline is its own, and a default segment matches it. I also need to check that the existing OnFileSinkEvent probe on the file sink's pad doesn't depend on the original segment values.

A test should feed a stream whose segment starts far from zero through a record branch. It should check that the segment reaching the file sink starts at zero in TIME format, that the buffers fall inside it, and that the written file's duration matches the recorded span. It should also confirm that EOS and other events still arrive at the file sink.